When a test answers a modal dialog through EditorTest::answer_next_dialog, it acts on the dialog as soon as a poll finds it holding the grab and mapped. If it is destroyed that quickly, Tk's focus records can still point at the dead window, and a later step crashes. The answer should wait a moment after the dialog appears, as a person would, so that tests run reliably.

Today the polling command reads `grab current`. If that window is mapped, is not a Menu, and differs from the window that held the grab beforehand, it deletes itself and runs the action right away. The trouble is that Tk hands focus to a widget of the dialog only when that widget becomes visible. A dialog answered and destroyed before that leaves Tk's focus bookkeeping referring to a destroyed window. The fix is to require the dialog to be found up on two polls. The first sighting records the window id in a shared string captured by the lambda, reschedules the command with `after 20`, and returns. A later poll that finds the same id then acts.

I key the check on `window_id(g)` rather than a plain flag. That way, if a different window grabs in between, the wait starts again for it. Menus are still skipped. The soak test's own responder needs the same delay, with a per-window first-seen time. A test should pin down that a dialog opened from a popup menu is answered without a later crash.